The Find dialog can't be translated. Its window title, the "Find What" label, the Find Next and Cancel buttons, the whole-word and match-case check boxes, and the "not found" error are all hard-coded English strings. Because of that they never reach the translation files. The Export, Preferences and Preview windows are getting the same treatment, and Find should follow so a localized build has no English leftovers. The not-found message also needs to let translators move the searched text anywhere in the sentence.

TFindForm builds its controls from raw string literals: the window title, the Label1 caption, the Next and BitBtn2 buttons, and the WholeWordsCheck and CaseCheck texts. Qt's extraction tools only pick up strings that go through tr() or a no-op marker, so none of these are in the catalogue. I'll wrap each caption in tr() in the TFindForm context, which matches what the sibling dialogs do. The object names such as "FindEdit" and "Next" are identifiers, not user text, so they stay untranslated. The same goes for toolbarIcon("find").

The error in FindDialog1Find is built by concatenation: a quote, the search text, then "' not found". A translator can't reorder that. I'll turn it into one source string, "'%1' not found", and fill it with arg(text), so the whole sentence, quotes included, is translatable and %1 can move. arg() only replaces the lowest-numbered placeholder in the template, and the template is fixed, so a search text containing %1 or a percent sign should still come out literally. With no translator loaded, every caption and the message should read exactly as before. A test should check that, in particular that searching for a missing word still reports it wrapped in single quotes followed by "not found". The check boxes' mnemonics and text are unchanged, so any tests that find widgets by object name should still work.